Running the client with "/install" always ends with exit code 0, even when a store refuses to write the registration. This happens, for example, when the updater's list or the registry store is damaged and cannot be replaced. An installer then believes registration succeeded when it did not. "/install" should end with a non-zero code whenever either registration is not written.

Today InitInstance calls RegisterWithUpdater and then, on "/install", RegisterApplicationCapabilities, and both discard whether their writes happened. EndProcessEarly then calls _exit(0) unconditionally. The updater entry's Save() result is thrown away inside RegisterWithUpdater. The final Registry::SetString to RegisteredApplications is not checked either. The stores already log why they refused, so all that's missing is carrying a success flag up to the exit code. RegisterWithUpdater's return value already means "a switch was present", so I won't overload it. I'll add an optional out-parameter for whether the entry was written, defaulting to nullptr so other callers stay unchanged. RegisterApplicationCapabilities will return the SetString result. Per its header comment, a store it may not write refuses every value, so checking the last write should probably stand for all of them.

EndProcessEarly gets an exitCode parameter defaulting to 0, so the uninstall path and other callers keep exiting with 0. Its header comment needs updating to match. A test should run "/install" three times: with sound stores, with a damaged updater list, and with a damaged registry store, each damaged store having a folder at its ".broken" name. It should check for zero only in the sound case and confirm the damaged files are left untouched.